When a new gate is added to a data set in the navigation tree, that data set's items are rebuilt, and the user's chosen item can get lost. It should stay chosen whether it lives in the affected data set or elsewhere. A gate passed with the wrong data set should change nothing.

Adding a gate to data set A goes through the navigator's gate-item path, which rebuilds A's part of the tree. If the current item is one of A's gates, such as g2, the rebuild probably replaces or clears that tree item, so the current item is lost or left dangling. The fix is to remember which gate or plot is current before the rebuild and restore the matching new item afterwards. I prefer this to patching individual items in place, because the rebuild path already exists and keying the selection on the underlying gate survives item replacement. When the current item is in another data set, like h1 under B, it must be left alone.

AddGateItem also needs a guard. A gate that does not belong to the given data set, such as passing h1 with A, should be ignored before anything else happens. That means no auto-expansion of A's root and no new child under it. The test should cover both selection cases with A and B expanded. It should also check that the mismatched call leaves A collapsed, with its child count unchanged at 6.